When Write CD targets the disc image recorder instead of a real drive, the user is never asked where the image should go. The CUE and BIN files land wherever the recorder happened to be pointed, and an existing image can be overwritten without warning. Writing to an image should prompt for a file name. The prompt should start in a sensible folder: the one last used, otherwise the CD rip folder, otherwise the user's music folder, otherwise home. It should confirm before replacing an existing image unless the write is only simulated, and it should remember the folder for next time.

Right now the burner writes to whichever recorder is selected, and for the image recorder that means a path set on it earlier. The only thing that has set it so far is the test, which calls SetOutput on Master().ImageRecorder() directly. Nothing in the burner decides where the image goes or checks for an existing file. So the pane needs three things from the burner: a way to know the image recorder is the chosen one, a proposed path to open the chooser at, and a call that accepts the chosen path. I'll detect the image recorder by comparing the address of Recorder(m_recorder) with ImageRecorder(), guarded by m_master and a non-negative index. That beats matching on a name.

For the starting path I'll try folders in a fixed order: the folder stored under a CDWrite key, then the CD rip "Path" setting, then the user's music folder, then home. Each one but home is tried only if it is really a directory, and "Restova CD.cue" is joined onto the winner. ProgramPaths has no music folder helper yet, so that needs adding. It should read XDG_MUSIC_DIR from user-dirs.dirs, expand $HOME, and fall back to ~/Music. The result may not exist, which is why the directory check stays in the burner.

Setting the path has to normalise the name. A ".bin" extension becomes ".cue", and anything that isn't ".cue" gets ".cue" appended. Both comparisons ignore case, and a leading-dot name counts as having no extension. Before accepting, I check whether the CUE or its matching BIN (from BinPathFor) exists, and if one does, ask with the overwrite message. "No" returns false and leaves the recorder untouched. A simulated write touches no files, so it skips the question. On success I store the absolute folder of the CUE.

The pane side needs a save chooser hook, so tests can answer it, and the Write CD action has to call these before burning. Cancelling should write nothing. The test should pin down several things: the folder the chooser opens in (the rip folder at first, then the last folder used), how the name is normalised, the overwrite prompt, and that cancelling leaves no files behind.